Live video picks each camera's stream (main or sub) from the tile sizes when it starts, and never looks again. If the user enlarges the video window, tiles keep showing a low-resolution sub stream scaled up; if they shrink it, the full main stream keeps coming for small tiles. After a resize, live video should switch any camera whose tiles now need a different stream. Dragging a window edge produces many size events, so this must not send a flood of new requests to the server while the drag is under way.

Today `OnSize`, which is bound to the parent's `wxEVT_SIZE`, only calls `UpdateCanvasSize` and skips the event. The stream choice happens in `Client::StreamsFor`, which reads `TileArea()` once when live video is requested. Nothing tells the client that the area has changed, so the choice goes stale. The view should not know about sessions or streams. I will give `VideoWindow` a plain `std::function` callback that the client installs in `CreateVideoWindow`. On the client side, a `LiveStreams` helper remembers the chosen streams and reports a new request only when some camera actually changes stream.

The callback needs rate limiting. A trailing debounce, which restarts the timer on every event, would stay silent for the whole of a long drag. Instead, the first size event in a burst starts a one-shot `m_resizeTimer` for `kTileAreaSettleMs`, and later events leave a running timer alone. That answers at most once per period and still answers during the drag. The callback reads `TileArea()` when the timer fires, not when the first event arrived, so it sees the latest size. If no callback is set, the timer tick does nothing. On the client, the answer is ignored outside live mode or without a session.

The test should pump past the fixture's own initial sizing, install the callback, and issue a burst of `SetSize` calls. It should then check that exactly one answer arrives, with the final 380×250 area, and that no second answer comes after further pumping. The stream-choice rules get their own table-driven tests.